The Pembelian (purchase) button on the main window ribbon does nothing today. Pressing it should open a purchase transaction window titled "Transaksi Pembelian", and each press should open a separate new window instead of reusing one. That way a user can enter several purchases side by side.

The ribbon wiring table maps button names to window factories. BtnPotong opens with OpenWay::Plain, while BtndataBarang and btnDataSupplier open with OpenWay::Child. The existing test shows that Barang ends up as a single document tab. BtnPembelian has no entry, so pressing it probably has no effect. I will add a wiring entry that builds a TFPembelian. The Child behaviour gives one tab per window type, which is wrong for transaction entry, because two presses must give two independent windows. So I will use OpenWay::Entry, which is the intent here. Its exact behaviour still needs a check against the opening code.

The test logs in as admin, clicks BtnPembelian twice and collects the visible top-level TFPembelian widgets. It should pin down that there are exactly two, which rules out reuse or a tab. It should also check that the title starts with "Transaksi Pembelian"; I use a prefix rather than an exact match in case the title carries a suffix. The test then closes both windows so no visible windows leak into later cases. It runs under both protocols.